When a question is imported from another format, a forced line break at the very start or end of its text is lost, because trimming strips line breaks along with spaces. Such breaks should survive import. A question made only of line breaks should still be reported as having no question.

Right now `ImportedText` builds the text with CR LF breaks and then returns `TrimBlanks(lines)`. That probably treats CR and LF as blanks, so a leading or trailing forced break is dropped before the task text is written. I'll add a trimmer next to `ImportFinding` that skips only characters `IsBlank` accepts but that are not '\r' or '\n'. I'll declare it in the header beside `ImportedTask` so every importer uses the same rule, and I'll update the struct comment to match. Answer texts and other importers that still call `TrimBlanks` need a look too.

Trimming stops at the first CR or LF. Blanks sitting between the text and a break at its end, such as "x \r\n", therefore stay. A question of only CR LF would now pass the `isEmpty()` test, so `FinishTaskDraft` has to check `IsBlankText` instead. Tests should pin down kept edge breaks, stripped outer spaces, and `NoQuestion` for break-only text.